Packaging scripts have to name each test's package. Today a bank file cannot say what the test is called, so the scripts would have to guess from the folder name, which may hold capitals, blanks or Cyrillic and make a bad package name. Authors should be able to write an optional `id:` line near the top of the bank to name the test. It should be checked strictly: short, lowercase Latin letters and digits, single hyphens, starting with a letter. Without that line, the folder name should serve if it meets the same rule. The bank check tool should print the id when run as `--id BANK-FILE`, so the scripts use exactly the same rule.

The parser today knows only setting, note, stem, option, right, key, explain and figure. Any other keyword is a fault whose message lists those eight. LoadResult carries the bank, the faults and the figure files, and nothing that names the test. The build tool takes a bank file and, optionally, a resource list to write. So a packaging script that wants a name has nowhere to ask. It would have to derive one from the path itself and repeat whatever validity rule it thinks fits.

I want the `id:` keyword to act like `setting:` and `note:`. It is allowed only before the first question. The parser records the line of the first `id:` so that a second one can be reported as "a second 'id:'; a bank has one id (the first is on line N)". I check for a duplicate before I validate the value, and I record the line even when the value turns out to be invalid, so a bad first id followed by another still counts as a duplicate. The first valid value goes into a new `id` field on LoadResult. The unknown-keyword message has to list "id" first, and the existing malformed-line test's expected keyword string has to change with it.

The rule itself goes into one function, isValidBankId, with the limit in a constant, BankIdMaxLength = 20. A second function, bankIdRule, spells the rule out in words, so the parser's fault and the folder fallback's fault say the same thing. The folder fallback does not belong in loadBank, because that function gets a file name, raw text and a figure directory, not a trustworthy bank path. I am adding bankIdOf(loaded, bankPath, fault) instead. It returns the id from the `id:` line, or else the name of the folder the bank sits in if that name is valid. Otherwise it returns empty and sets a fault telling the author to add a line 'id: NAME'. The tool gets a `--id` mode that loads the bank, calls bankIdOf, and prints the id or the fault. That way the scripts never have to reimplement the rule. The usage text has to mention the new mode.

The edge cases need care. An empty value, a value of 21 characters against exactly 20, a leading digit, a capital, Cyrillic, a blank, a dot or plus, a trailing hyphen and a double hyphen must all fail. A single letter and a letter-digit-hyphen mix must pass. The hyphen check looks at the previous character, and that is safe only because the first character must already be a letter.

In the loader tests, I build text from good.txt with the id lines placed in front of its settings. The one exception is the "among the questions" case: there I put a stem, option and right ahead of the id, after the settings. I assert both the single expected fault, including the file name and line number, and the resulting id. For the two-line case, the id must stay "one" while line 2 is faulted.

For the folder fallback, I write good.txt into a temporary folder: "history", which works on its own, and "История 5", which works only when an id line rescues it. I also check that an `id:` line beats a valid folder name. The same test runs the tool with `--id`. It must exit 0 and print the id followed by a newline, or exit 1 with an empty stdout and the same fault text on stderr.